Tidy the benchmark code without changing behaviour. An include appears to be unused, the builder that places a plain head object packs two different object types into one dense conditional expression, and the text generator hard-codes its word frequency and alphabet size as bare numbers.

initPlainHead builds a PlainHead1, filled with kind in both parts, when kind is nonzero. When kind is zero it builds a bare PlainHead. It does this in one conditional expression whose two arms have different pointer types, then stores the result in a temporary before returning it. This probably compiles only because PlainHead1 converts to a PlainHead pointer, which makes the line hard to read. Two early returns make each case explicit, and both still yield a PlainHead*. The results must be the same for zero and nonzero kinds. I also want to drop the cstdio include, which looks unused. I still need to search for printf-style calls before removing it.

In the text generator, the 8 that controls how often the replaced word appears and the 26 for the alphabet become named constants next to the other tuning values. The hard-coded literal "the" becomes the shared find string, kFind. This only keeps the output the same if kFind is exactly "the", so I need to confirm that. A check should show that the generated text and the built objects are the same as before.